The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapped parameter lists are sometimes aligned to the open parenthesis and sometimes indented. Brace initialisers and trailing comments are spaced in different ways, and a few lines run past the width the rest of the code keeps to. Bring this file, along with the others, in line with one agreed style, without changing behaviour, so that later diffs show only real edits.

In this file, `TNumricEdit::insert` is a one-line body that just calls `insertFiltered(text, false)`. The maximum-length check for `nsInt` in `acceptsCharAt` is one overlong condition. The `QDropEvent forwarded(...)` construction in `dropEvent` wraps with its continuation aligned under the open parenthesis. The other files have the same patterns: single-line helpers like `Tr` and `HasLostNameBytes`, and parameter lists wrapped in aligned columns. So the fix is a mechanical reformat under one rule set. Function bodies always go on their own lines. Continuations get a plain fixed indent instead of column alignment, or move the whole argument list onto its own line when it fits there. Overlong boolean conditions break before `&&`.

Reformatting everything in one pass keeps the style rules in a single place, which beats hand-editing individual spots that would drift again. The risk is accidentally changing tokens. The `QDropEvent` arguments must stay in the same order (position, possible actions, the filtered mime data, buttons, modifiers), and the split `if` must keep every operand. Nothing here needs a new test. The existing ones, such as the `KeyFilterTable` cases and their MaxLength rows, should pass unchanged, and that confirms the edit is purely cosmetic.